Programs that draw pictures or rainbow text in true colour emit a stream where each character is preceded by its own 24-bit colour sequence. Today the terminal handles each such pair as two separate steps: it applies the colours and then hands the one character to the general print path. That path does far more bookkeeping than a single narrow character needs, and with one character per sequence the overhead dominates. Make this colour-then-one-character pattern cheap while keeping behaviour identical to applying the colours and then printing the text normally.

Right now `applyTrueColours` does the colour switch and returns. The parse loop then sends whatever follows to the print handlers, `handlePrintableAsciiBorrowed` or `handlePrintBorrowed`. For half-block art and rainbow text, what follows is nearly always a single narrow character, so each character pays for both calls and for the general print machinery. I want a second entry point, `applyTrueColoursAndPrint`, which the parse loop can call with the colours and the one to three bytes it found before the next control. I move the body of `applyTrueColours` into an always-inline `switchTrueColours` so that both entry points share it without an extra call. I mark the new entry point noinline so it stays one compact function.

The fast path writes straight to the cursor cell through `buffer.putPlainNarrowScalar(scalar, curStyleID_, 0)` and then calls `updateRange(buffer.y())`. It runs only when none of the print roads' special cases apply: no column-switch run is pending, no translating charset is active, nothing is in `putbackBuffer`, and no hyperlink is open. A single byte qualifies if it is below 0x7F. For two or three bytes I don't decode UTF-8 here. I pack the bytes and the length into one word and compare it with `plainNarrowBytes_`, the character the lone-character road last found plain, and reuse `plainNarrowScalar_`. Pictures repeat one glyph, so that cache should hit often. If anything fails, including `putPlainNarrowScalar` refusing (for example, when the previous cell could join), I fall back to the ASCII or general print handler. This keeps the result the same as the two-step sequence.

Tests should check that the output matches applying the colours and then printing. Cases to cover are ASCII, a repeated half block, a first-seen multibyte character, text with an active hyperlink or charset, and the cursor at the right margin.